When a query's WHERE clause is removed with ChangeSQLCondition (an empty condition), and the text before WHERE ends in a line comment, the rest of the query ends up on the comment line. For example, "SELECT * FROM t # note\nWHERE a = 1 ORDER BY b" loses its ORDER BY to the comment. The remaining clauses must stay live SQL, on their own line after the comment.

ChangeSQLCondition chops trailing spaces off the head, so a head that ends in a line comment also loses the line break that closed the comment. For the lead before a new WHERE, the code already handles this. It uses the whitespace that stood before WHERE, or a newline when the head ends inside a line comment, judged by head.size() falling between parts.lineCommentStart and parts.lineCommentEnd. The gap before the tail never gets that check. When the condition is dropped, the gap is the blanks just before the tail, down to conditionStart, or a single space. In the example that is the space before ORDER BY, so the output becomes "# note ORDER BY b" and the clause is commented out.

I'll compute the in-comment test once as headInComment and use it in two places. The lead simply defaults to "\n" instead of " " when headInComment is true. The gap only needs fixing when newCondition is empty, because otherwise the lead already starts a new line. If the gap already contains a newline I leave it alone, and otherwise I replace it with "\n". That also covers an empty tail, which is fine. A test should pin the example so the output is "SELECT * FROM t # note\nORDER BY b".